Two test helpers each set up A4 printing at 600 dpi on their own: quiet alerts, staff colours, print data, pagination and page rendering. One prints every staff and checks each page. The other prints only the score's included staves and keeps the first page for layout checks. The setups can drift apart. I want one shared way to print a chosen set of staves page by page, as Print does, with the caller able to stop after any page.

Right now PrintAndCheckMusic builds a throwaway sizing context, a TKVTNTNPrintData with a selection where every staff is set, counts pages, sets the range to at least 1, resets pagination, and renders each page into a stack TRecordingContext before checking it. TPrintedPage in another test file repeats nearly all of this. The differences are that it passes score.GetIncludeFlags(), uses its member page as the sizing context, clears it, and renders only page 1. I will pull the loop out into a function that takes the staves to print and a callback. Each page gets its own heap TRecordingContext, handed over by unique_ptr with its number. The callback returns whether to go on, so TPrintedPage can keep the first page and return false, and the loop breaks before AdvancePage. Moving ownership out avoids copying a recorded context. A callback suits both callers better than returning a vector of pages, which would render pages TPrintedPage never needs.

When the score has no pages, the loop never runs and the callback is never called. TPrintedPage then holds a null page, so it has to make an empty 600×600 context before ReadStaves dereferences it. The header needs the function, TKVBoolArray, <functional> and <memory>. TPrintedPage's page member becomes a unique_ptr, and its accesses become page->. Tests should still find the same staves on page 1 and pass the existing page checks.